Joining a folder path and a file name into "folder/name" is written out by hand in several places: the main window (twice), the CLI sink, the folder walk, and a private helper in the undo store. Each copy has to get the trailing-slash case right on its own. Replace these copies with one shared rule so that every place produces paths the same way.

In frmMain, resultFilePath and showChanges each copy FolderPath, add a '/' when the string is empty or doesn't already end in one, and then append FileName. CliSink::fileListed and FolderWalk::setFilePath repeat the same logic. The undo store has its own anonymous joinPath taking a const std::string&. The platform file_system unit already has a string_view joinPath, but it sits in an anonymous namespace, so nothing outside that file can use it. I'll move it out into orvane::platform and declare it in the header with a comment about the trailing slash.

FolderWalk reuses m_filePath as a buffer on every file, so returning a new string there would add allocations. I'll add assignJoinedPath to write into an existing string, and have joinPath call it. The rules don't change: an empty folder still gives "/name", and a folder that ends in "/", such as the root, still gets no second slash. A test should check exactly those cases plus the ordinary one, and that assignJoinedPath replaces any earlier contents of out.